PNG frames are written at zlib's default level 6, which is slow, and the --compression help describes it as the image library's zlib level. Rendering should default to a faster level whose files stay compact for rendered patterns. The help should say what 0 to 9 now mean.

The render command's --compression option currently reads as "the zlib level, 0 (fastest, largest) to 9", with the default being "the image library's own (6)". PNG writing is moving to our own encoder with a default of DEPTH-independent level 1, DEFAULT_PNG_COMPRESSION. For the default frame, level 1 gives a file no larger than zlib's level 6 did. The help text has to stop naming zlib and stop promising 6. Level 0 is now honestly "stored", not just "fastest", so I describe the range as 0 (stored) to 9 (smallest, slowest), with default 1. The type name LEVEL and the hidden worker options stay as they are.

Wording elsewhere has to match. The comments on parseCompression and on RenderOptions::compression should speak of a compression level, and the empty value now means 1. Tests should confirm that every level, both depths, and the streamed path over 48 MiB round-trip exactly through libpng.